The receiver tests and the notification benchmark each carry their own copy of a small helper that builds hand-made SNMP trap datagrams, and the copies have drifted apart in how they encode lengths. The traps they build should be encoded one way, from one shared place.

Today the receiver test and the benchmark each define a file-local `ber(tag, content)`. The test's version uses the short length form below 0x80, the 0x81 one-byte form below 0x100, and the 0x82 two-byte form above that. The benchmark's version skips the 0x81 case and uses the 0x82 form for every length from 0x80 up. Both are plausible BER, but the encodings differ for mid-sized elements, so a trap built in the benchmark may not match the same trap built in the test.

I'll move the test's fuller variant into the shared sender fixture header as an inline function, since several translation units include it, and have both callers use it. Their `ber` definitions go away and the benchmark gains an include of that header. Lengths of 0x10000 or more still do not fit the 0x82 form, which is fine for the small datagrams built here. The existing receiver cases, including the hostile `noTrapOid` datagram, should still parse or be rejected exactly as before. The benchmark's sample trap changes bytes only if one of its elements falls between 0x80 and 0xFF.